Tax rule columns currently accept any value. A rate or reduction can be above 100 or negative, the ST margin (PERC_ST_MVA) can be negative, and a drop-down column can hold text that is not one of its list's codes. Each column should refuse values outside its allowed range or list, however the value is entered, so bad tax rules cannot be saved.

Today a ColumnProfile says how a column is edited (its editor, lock, upper-casing, hint and display format), but it says nothing about which values the column accepts. So nothing stops a rate of 150 or a code that is missing from the list. I want each column to carry its own kind of value: any value, a percentage from 0 to 100, a finite number of 0 or more, or a key of its drop-down list. I put this as an enum in the profile itself, defaulting to Any, so that every path that commits a value can check it there. The other choice is per-window checks, which would miss paths such as typing, picking from a list or pasting.

A WithValueRules pass over each built profile fills it in from a single table shared by ICMS, IPI and PIS/COFINS. Every DropDown column gets ListCode. The named rate fields get Percent, and PERC_ST_MVA gets NonNegative. The grid's validate hook is probably where the check runs, and that still needs a look. Tests should cover the edge cases: 0 and 100 are accepted, while 100.01, a negative number, NaN and infinity are refused. A drop-down column should take only its list keys, and a refused value should leave the editor open.